A VNC session can only use a password given up front. If the request carries no password and the server requires VncAuth, the connection just fails. The session should instead ask the user for the password at that point, ask again after a refusal, and remember it only once it has worked.

Today VncSession::start takes a request of host, port, optional password and one further field. A password is either supplied or absent, and there is no way to get one later. I am giving the request a new member for a credential source, which the session consults only when the server actually asks for VncAuth. Adding members to the aggregate changes the brace initialisers everywhere. In this unit-test file both the start helper and the wake test build the request inline, so each needs an extra empty {} to keep compiling. Neither test involves a password, so empty sources are the right value.

Other call sites need the same update and probably still need a look. The real-server tests use make_secret_link for the source, and they should pin down several things. A security-None server never puts a question on the queue. A missing password is asked for, and asked for again after a refusal. It goes into the keyring only after success.